The network state on the table is one flat bag of fields. The seat number, the duel flags, the traffic counters, the login details and the probation data all sit side by side, and every caller reaches into it directly. This makes it hard to tell which fields belong together and which must be reset together. The wanted outcome is that related fields are grouped by concern, such as connection, counts, login and probation. The round-trip benchmark, which sets the player's seat and watches the received count, should then keep compiling and measuring exactly what it measures now.

The benchmark forks two sides, Ann and Bob, on real sockets. Bob sets the flat `tw.net.PlayerNumber` to 1 and listens. Ann sets it to 2 and connects. Ann then waits until `tw.net.ReceivedCount` stops changing across 200 ms waits, so the greeting exchange is over. Each iteration records the received count, sends a chat command, and pumps the reactor until the count moves or the socket drops. Only these two fields of the net state are touched here.

The regrouping puts the seat number under a connection group and the counters under a counts group. The other callers follow the same groups: Connect3 sets `conn.ServerDuel`, `conn.RelayMode` and `login.JabberPeer`, and the probation code saves and restores `counts.SentCount`, `ReceivedCount` and `GarbledCount`. In FormA, the reset now clears the counts in one call instead of field by field. I could leave forwarding aliases on the old flat names so this file compiles untouched. I would rather not, because that keeps two spellings for one value and hides which group a field lives in. So I am updating the benchmark to `tw.net.conn.PlayerNumber` and `tw.net.counts.ReceivedCount` directly.

Nothing about the timing logic changes. The settle loop and the per-trip wait still compare the same counter, just reached through its group, and the seat values 1 and 2 stay as they were. What I still need to check is that the counts group keeps `ReceivedCount` as a 32-bit integer, since the benchmark stores it in a `std::int32_t`. A test should confirm that the benchmark still builds and completes round trips. It should also pin down that the reset of the counts group zeroes what the old field-by-field reset cleared.